The window tests quietly skip when Xvfb, xdotool, xwininfo, xprop or ImageMagick's import is missing, so a machine without them reports green while testing nothing. When the X server has no core fonts, tests that expect a message box just wait until they time out, and nothing says why. Missing tools or fonts should make the tests fail right away. The failure should name the Debian package to install and point to tools/packages, so whoever runs the suite knows exactly what to add.

Right now WindowTest::SetUp loops over a plain list of program names and calls GTEST_SKIP when OnPath fails. A skip looks like success in most summaries, so an incomplete setup hides. It also checks nothing about fonts. SDL's X11 message box asks the server for core fonts. Xvfb only has two built-in ones, which do not match, and the real fonts come in a package Xvfb merely recommends. On a lean install the message box never appears, and a test waiting for it stalls until its timeout with no clue given.

I'll replace the list with a small table pairing each program with its Debian package: xvfb, xdotool, x11-utils for xwininfo, xprop and xlsfonts, and imagemagick for import. Then ASSERT_TRUE can name the package in its message. I'm adding xlsfonts to the table because the font check needs it. After the server starts and its display is confirmed, I'll run xlsfonts -fn with a medium-weight, 120-size pattern. Empty output means no usable core font, and I'll fail there and name xfonts-base. Querying the live Xvfb is the honest check, since it tests the font path the server actually uses. Looking for font files on disk would not be. The pattern is probably close to, but not exactly, what SDL requests, so it should be checked against SDL's request.

tools/packages needs a look to make sure it lists every package named here, including x11-utils and xfonts-base. The file's header comment still says the tests are skipped and has to describe the fail-fast behaviour instead. A quick check that the suite fails immediately with xfonts-base absent, and passes with it present, would pin this down.